When a cell with a digit has the focus, the grid already brings out that digit, but the player's pencil notes of the same digit in empty cells look like all the other notes. Those notes should be brought out too, so the player can see at once where the focused digit is still a candidate.

Today App::showLooks reads the grid, asks textLooks for each cell's look given focusedCell() and whether the puzzle is solved, and paints the wrong digits red over that. Notes are new to the App, and nothing in this refresh tells them which digit to highlight. showLooks is where the focus-driven look is recomputed, so it is the natural place to pass the focused digit on to the notes. I plan to call highlightNotes with grid[focus], or with '0' when no cell has the focus. An empty focused cell also gives '0', which means no highlight. Because that value is now needed twice, I read focusedCell() once into a local and use it for both.

highlightNotes should probably keep notesHighlight and redraw only when the digit changes, so calling it on every refresh costs little. It must run before the early return on a missing window, or the highlight goes stale. A test should check that focusing a 5 highlights the 5-notes, and that moving the focus to an empty cell, or away from the grid, clears the highlight.